Closing the editor throws away subtitles that were never saved, without a word of warning. Before the window closes, the user should be asked whether to save them. Yes saves, No discards, and Cancel or Escape keeps the editor open. Otherwise an accidental close loses a user's work.

Today FormCloseQuery clears IsWriting, stops playback, closes the reader and writes the update setting. It never looks at whether the document has unsaved changes. The existing confirmation box only gives a yes/no answer, and that cannot express "don't close after all". So I want a three-way save question on the message-box interface, with Save, Discard and Cancel. Escape and closing the box both count as Cancel. The Qt implementation builds the box with explicit Yes, No and Cancel buttons, and Cancel is the escape button. The close path asks only when hasUnsavedChanges is true. Save closes only if the save really succeeded. Stopping playback and closing the source happen only once closing is agreed.

While I'm here, a settings write that throws should not keep the editor open. The save dialog should also propose a file name. For the Qt box, the test should press each button and also Escape, then check that the answer maps correctly. It should check the "Confirm" caption and the question icon. It should also check the three button labels, sorted first, because the desktop decides their order.